In a query window, the toolbar holds the Execute, Cancel, Results in Text, Messages, Schema, Output and grid-navigation buttons, with the database list at the end. When the window is made narrow, the bar stays on one row. Tools and the database list past the right edge go out of sight or get clipped, so the database context can't be seen or changed. The bar should move its buttons and the database list onto further rows when the window is too narrow. The list should keep its full width. The editor and result panes should start below the bar's last row. Every button should stay visible and clickable.

Today CChildFrame::CreateBars builds a plain wxToolBar with wxTB_HORIZONTAL | wxTB_FLAT | wxTB_NODIVIDER and 16×16 bitmaps. It adds the buttons, separators and the CItemComboBoxEx database list, which is 205 wide, as a control. It calls Realize right after AddControl and adds the bar to the sizer with wxEXPAND. A wxToolBar lays everything out on one row no matter how wide its parent is. Below that width, whatever falls past the edge is simply cut off, and the database list, being last, is the first to go.

I don't want to fight wxToolBar's native layout. Instead I'll switch to a project toolbar class, CFlatToolBar, built from common/FlatToolBar.h. Going by the test for it, it keeps the tools in groups, each being its own wxToolBar reachable through ToolBarOf(id), and it exposes all tools through Tools(). It places those groups and the list on as many rows as the width needs. The other idea the code suggests, such as shrinking the combo box or relying on an overflow chevron, would either squeeze the list below its usable width or hide tools again, which is the very complaint.

The call shapes change a little. The new bar has no AddCheckTool, so the check tools become AddTool with wxITEM_CHECK, with no separate disabled bitmap. That covers Results in Text, Schema and Output. I no longer set the bitmap size or style flags here, since the class is expected to own that. The comment at construction should say that the bar wraps onto further rows.

Realize needs care. It measures the controls to decide the rows, and the database list's font is set later in CreateBars. The font is either the bar font in large-fonts mode or the shared list font. So Realize moves to after the font is set, since measuring earlier would use the wrong width. The list is also created with the new bar as its parent, which should still work because the class accepts controls.

Elsewhere, the member m_wndToolBar in the header becomes CFlatToolBar*, with a forward declaration instead of wxToolBar. The print-preview source swaps its wx/toolbar.h include for FlatToolBar.h. Tests that find the bar by dynamic_cast<wxToolBar*> over the frame's children now need CFlatToolBar. Tests that walked GetToolByPos need Tools(). Tests that enable tools or send wxEVT_TOOL should go through the group from ToolBarOf(id). UpdateWindowUI has to recurse, because enabled state now lives on the inner groups. Any other code that calls wxToolBar methods on m_wndToolBar, such as ToggleTool or EnableTool in update handlers, probably still needs a look.

A new test should open a query window, shrink the main frame to 520 wide, and let it settle. It should then check that the database list lies fully inside the client area and inside the bar. It should check that the list is at least 205 wide and that the bar is taller than its one-row height. It should check that the editor's top sits at or below the bar's bottom, and that every tool group is in the client area and does not overlap the list. Last, it should click Schema twice and check that the schema pane hides and then shows again, so a wrapped button still works. The existing test that every button has its own picture should still list the same ids in order.